The simulated serial line, with pacing on, delivers bytes slightly faster than a real 921600 baud wire. Benchmarks that measure throughput against the wire's limit can then look better than reality permits. Paced timing should never beat the real line: at any moment, the request and reply bytes so far must fit in the time elapsed.

Today the per-byte wire time is a constant `kByteNs`, computed as 10'000'000'000 / 921600 with integer division. The true value is not a whole number of nanoseconds, so it truncates down. Each paced time then divides by 1000 and truncates again. Both the request's `sentUs` and every reply byte's arrival time (`(i + 1) * kByteNs / 1000`) come out a little early. Over a long reply the error grows, so the simulated line carries more bytes than 921600 baud could in the same time. I replace the constant with a helper that computes microseconds for a byte count straight from the exact ratio, rounding up. The result is never shorter than the real wire time, and there is one rounding per arrival instead of a rounding error that accumulates per byte.

The test should pin down the invariant, not particular timestamps. It sends a 9-byte request to a paced adapter, then reads the 16395-byte reply in small chunks. After each read it checks that (request + received) bytes × 10'000'000 ≤ elapsed µs × 921600. It also checks that the whole reply arrives, so a stall cannot satisfy the bound without testing anything.